The morphological reconstruction exports (the buffer-size query plus dilate and erode for 8u and 32f, single channel, in place) are each spelled out in this source file by token-pasting macros. Nothing ties these definitions to the public declarations, so a renamed entry or a changed parameter list can drift silently between header and implementation. The morph module should take its exported names from the same single, shared list the other modules are moving to, with a compile-time guarantee that every definition matches a declaration. The user-visible names and behaviour should stay exactly as they are.

Today the file ends with a macro, ZAL_RECONSTRUCT(type, ctype), expanded inside an extern "C" block for 8u/uint8_t and 32f/float. Each expansion builds three names by pasting: zaliMorphReconstructGetBufferSize_##type##_C1, zaliMorphReconstructDilate_##type##_C1IR and zaliMorphReconstructErode_##type##_C1IR. The first forwards to reconstructBufferSize<ctype>. The other two call reconstruct<ctype, Grow, Limit> with the pair spelled out by hand each time: Max/Min for dilate, Min/Max for erode. The name list therefore lives only here, and the compiler never checks it against the declarations users include.

The filter and feature modules are moving to a scheme where each module has an exports header listing its entries, and each entry is defined through core/export.h's ZAL_DECLARED. I want morph to follow the same pattern. I'll include core/export.h and morph/exports.h, and let ZAL_MORPH_RECONSTRUCT_SIZE and ZAL_MORPH_RECONSTRUCT drive two small local macros. ZAL_RECONSTRUCT_SIZE(name, T) defines the buffer query. ZAL_RECONSTRUCT(name, T, Grow) defines the in-place reconstruction. Each one emits ZAL_DECLARED(name) followed by an extern "C" definition. I expect ZAL_DECLARED to make the build fail if no matching declaration exists, which is the guarantee I'm after, but I should confirm exactly what it checks. Because extern "C" now sits on each definition, the surrounding block goes away.

I also want to stop passing Limit by hand. The limit is always the opposite extremum of the growth, and a list entry carrying two operators could pair them wrongly. So reconstruct takes only T and Grow. It derives Limit with std::conditional_t: Min when Grow is minmax::Max, otherwise Max. A short comment will say that Max means reconstruction by dilation. This keeps the list entries down to name, type and one operator. The macro pastes that operator as zal::minmax::Grow, so the list has to give the bare tokens Max and Min. std::conditional_t and std::is_same_v need <type_traits>. That header is probably reached through morph/internal.h, but I'll check and include it directly if it isn't.

I considered keeping the pasting macro and just adding ZAL_DECLARED inside it. That would still keep a second copy of the name scheme in this file and would diverge from how the filter code now defines its exports. Driving the definitions from the header list means the names are written exactly once.

Behaviour must not move. The checks inside reconstruct stay as they are: non-null pSrc, pSrcDst and pBuffer, and norm limited to 0 or 1, otherwise StatusBadArgument. The buffer carve-up stays the same: a row aligned to 32 bytes, then flags aligned to 32 bytes after roi.width elements. The Reconstruction run with norm == 0 selecting the neighbourhood is unchanged too. What I have to get right is the list in morph/exports.h. It must produce the same four reconstruct entries and two size queries with the same C names and signatures as before, or external callers break at link time. Anything that relied on the old ZAL_RECONSTRUCT macro name or on the extern "C" block probably needs a look, though I don't expect other users.

For tests, the exported symbols should be checked to still exist under their existing names and to link from C. Dilate and erode for both uint8_t and float should give the same results as before with norm 0 and with norm 1. Erode in particular must still be limited by Max, not Min, which covers the derived Limit. Argument checks should still return StatusBadArgument for norm values such as 2 and for null pointers. The buffer-size query for each type should report the same size as before for a few ROI widths.